The convert and merge commands start writing without first checking the files they were given. Nothing stops an output that names one of the inputs, or a convert whose OUT is its own IN. Other jobs such as calc, render and the report jobs are getting the same check before they write. Convert and merge should refuse these cases with a clear message, consistently with those jobs, before any data is read or written.

Today RunConvert parses its arguments, requires exactly two files (IN and OUT), and goes straight to ConvertSeries or ConvertGauge based on IsSeriesFile(files[0]). RunMerge does the same with BASE, OTHER and -o OUT, then calls MergeSeries or MergeGauge. Neither job looks at how its inputs and output relate to each other. So OUT can be the same path as an input, and the job then writes over the file it is reading. The evaluation job used to have its own SameFile test for --apply. I am dropping that in favour of a shared cli::JobFiles check, which calc, render and the report jobs are also adopting. I will use the same helper here rather than write another local comparison.

For convert, I register files[0] as the input and files[1] as the output, labelled "OUT" to match the usage text. For merge, I register both inputs together as 入力ファイル and the -o path as the output. The check runs after argument validation and before the family dispatch, and a nonzero status is returned unchanged. This way nothing is opened before a conflict is reported. Tests should cover two cases. First, convert with OUT equal to IN is refused. Second, merge with -o naming either BASE or OTHER, including the same file reached by a different path, is refused and leaves that file untouched.